People who turn off digit grouping still see numbers such as quotation values with a '.' decimal point, even when their locale uses ','. Ungrouped numbers should follow printf's formatting but use the decimal point of the user's locale, which is read once at start-up and is not taken from the process locale. Text around the number should be kept, and a format that does not take exactly one double should give an empty result. Without this, a German user sees "84.3500" where they expect "84,3500".

Grouped output already has its own path. It reads the separators once through initNumberGrouping and takes nothing from the process locale, and "%.2f" of 1234567.891 gives "1,234,567.89". The ungrouped case probably goes through plain snprintf today. That ties the decimal point to whatever LC_NUMERIC the process has, normally "C", so a de_DE user gets '.' even though numberSeparators() knows better. Calling setlocale to fix this would change global state and break the "not from the process locale" rule. I'd rather add an ungrouped counterpart to FormatNumberGrouped that uses the same validated single-double format check. It would format in C and swap only the decimal point for numberSeparators().decimalPoint, inserting no thousands separator. The regexp-search dialog fields and their log line would then use it, and probably the list view too.

The test sets the process locale to "C" and re-initialises grouping for each case to pin down several points. In C and en_US the result is unchanged, e.g. "1234567.8910". In de_DE the decimal point becomes a comma and no grouping appears. Surrounding text, a '+' flag and a literal "%%" survive ("Value: +1,50%"). "%.0f" has no decimal point, so nothing is replaced. "%i" is not a single double and must come back empty.